The database row commands (removing rows, copying one row over another) reach straight into each type's public row vector. Callers everywhere depend on how rows are stored, so the storage can't change. Row removal and copying should go through the type's own interface, with the commands behaving exactly as they do now.

Right now RemoveRows takes a reference to db.typeData[type].rows and erases count elements starting at data. CopyRow assigns list[data] = list[source], guarded so a row isn't copied onto itself. Both assume DbTypeData holds its rows as a plain vector of DbDataRow. Other code is moving onto accessors such as RowCount, Row, Numbers, NumberCell, SetText, AssignRows and SetRow. These two commands should use erase and copy operations on DbTypeData as well, so the row layout becomes private to that type. I'll keep the existing bounds checks and the early return before any erase. The new CopyRow on the type should probably handle data == source as a no-op itself, since I'm dropping the guard at the call site.

Around these calls, layoutGeneration.Bump() and the ShiftDataNameIndexes call stay as they are. The EraseRows and CopyRow members on DbTypeData still need writing, and any remaining direct uses of .rows elsewhere still need a look. Tests should check three things. Removing rows at the end and in the middle leaves the right rows in place. Copying onto a row past the end grows the type first. Copying a row onto itself changes nothing.